When a process step runs but changes no cell, nothing tells the user. The console says only that the operation finished, so a step that did nothing looks the same as one that did real work. It should say plainly that no cell changed, so users can see when a step had no effect.

Today the directional deposition test expects the console's last line to be "Anisotropic Deposition: Operation finished." The first run in that test leaves the column as Si, Si, Si followed by zeros, because nothing faces down. Nothing tells that run apart from one that deposited. I want the operation to compare the cells before and after the step. When they are equal, it should print "<Operation>: No cell changed." right after the finished line. The finished line stays, so scripts and users who watch for it still see it. The new line then comes last.

This test should check both lines. The finished line should sit second from the end and the no-change line last. The same pattern probably applies to the wet-etch and oxidation tests, and to batch runs, which put the note on the entry's line. A step that changed nothing should also leave the undo history and the saved state alone. That probably needs a look in the undo helper.